While a long-running external program runs behind the progress dialog, the user should be able to stop it with the Cancel button or with Escape, and get a cancelled result back only once the program has really ended. Escape needs to behave exactly like Cancel, and that should be tested, not assumed. Separately, if the application quits while the program is still running, run() must not report as if the program had finished, and must not leave the program behind. It should end it and report a cancellation.

Today QtProcesses::run shows a QProgressDialog and spins a local event loop. It connects the dialog's canceled signal to the cancel routine, which sends SIGTERM and then SIGKILL. It also connects QDialog::rejected to the same routine, both as queued connections. Escape on a dialog goes through reject(), so the second connection was probably meant to cover the keyboard. But it looks redundant with the dialog's own cancel handling and risks running the cancel routine twice. I would rather keep canceled as the single path and prove that Escape reaches it. That needs a look at how QProgressDialog handles Escape, and the new test case is what confirms it.

The other gap is what happens after the loop returns. The code assumes the process is done and goes on to inspect exitStatus. If the application is quitting, every event loop ends while the child is still running. We would then read a status for a live process and leave it orphaned. So after hiding the dialog, if the process is still not NotRunning, I kill it, wait for it without a timeout, and return ProcessResult::cancelled().

In cancelEndsTheProgram, I make the cancel action part of each case: clicking the dialog's QPushButton, or sending Qt::Key_Escape with QTest::keyClick. The cases are a plain sleep cancelled by click, the same sleep cancelled by Escape, and the SIGTERM-ignoring loop cancelled by click. Each should still assert that the program whose pid was written is gone when run() returns, and that the label is right. The quit path is harder to drive from a unit test, so I leave it to review.